After running a write statement through the query wrapper, callers cannot tell how many rows it actually inserted, changed or deleted. A conditional UPDATE therefore cannot detect whether its condition still held when it ran. The backend's affected-row count should be available to callers.

Right now the wrapper class offers ExecuteStatement, which returns only a bool, alongside the query, row and transaction helpers. Success says nothing about whether a WHERE clause matched anything. For optimistic updates ("update only if the value is still X") that is the missing piece: an UPDATE that matches zero rows still succeeds. Changing ExecuteStatement's return type would break every existing caller, so I'd rather record the count in a new member, rowsAffected_, and expose it through a const accessor, RowsAffected.

The value starts at -1. ExecuteStatement has to reset it on failure and fill it from SQLite's changes or ODBC's SQLRowCount on success, leaving -1 when the backend can't report a count. The implementation and both backends probably need a look to wire this through. After a SELECT the value means nothing, and I'll document that rather than enforce it. Tests should pin down -1 before any statement and after a failing one, 0 for an UPDATE whose condition no longer matches, and the exact count for a multi-row update.